Two tests in the unrar-style DLL test file each open an archive through the older RAROpenArchive entry point by hand. They fill in RAROpenArchiveData, set ArcName and OpenMode to RAR_OM_LIST, then call the function. The two copies can drift apart, and adding a third test that needs the short RARHeaderData records means copying the block again. The wanted outcome is a single shared way in the tests to open an archive for short-record listing, with no change to what the tests check.

Right now Rar5RecordInTheOlderConvention and the parameterised ShortRecordCutsNamesAt259 each build a zero-initialised RAROpenArchiveData, point ArcName at the path string's data(), set OpenMode to RAR_OM_LIST and call RAROpenArchive. Both then check the handle against nullptr and read RARHeaderData records with RARReadHeader. The four lines are identical apart from the path variable. The point of those lines is that they use the older open call, because that call gives the short records. A bare repeated block doesn't say that, so I want a small file-local helper near the existing format() helper, with a comment on why it exists.

The helper takes the path as a non-const std::string reference. ArcName is a non-const char*, so data() on a non-const string gives the right pointer type without a cast. The string only has to outlive the open call, and the callers' locals do. I'll keep ASSERT_NE on the handle in each test rather than move it into the helper. A gtest ASSERT inside a non-void function doesn't compile cleanly, and keeping it at the call site keeps failures reported at the right test line. No new test is needed. The existing assertions on the short records, including the 259-character name cut under both formats, keep covering the behaviour, and they should pass unchanged.